The background-replacement picture is loaded with a plain decode of whatever path is configured. Nothing checks whether the path is a regular file, and a huge image is decoded at full size. It should be read the way the image source reads pictures, so an oversized or unusual background file cannot exhaust memory or stall the pipeline.

In `_apply_bg_replace`, a change of `bg_path` away from `_bg_img_path_cache` leads to a call to `cv::imread` on the path string. That call accepts any path and decodes the whole picture, at whatever size its header claims, before anything is checked. The picture sources already have a reader with the behaviour I want: regular files only, the size bounded from the header before decoding, and a large picture reduced to the largest frame size. So I call `read_picture(bp)` from run_sources.h and take its `.image`, instead of adding a second set of checks here. The empty-result branch stays as it is, so a refused or unreadable file still clears `_bg_img_cache`. The imgcodecs include is no longer needed and goes.

It is worth confirming that `read_picture` returns an empty image on refusal rather than throwing, because this runs on the frame path. A test should point `bg_path` at a directory, at an oversized picture and at a normal one. The first two should leave `_bg_img_cache` empty without throwing, and the normal one should load.